The window module reaches straight into the graphics core: Alt+Return and expose or resize events call the screen reopen and repaint functions in the middle of event handling, and the cursor rule reads the graphics core's full-screen flag. That tangles the two modules and gets in the way of building for the browser. A browser build also needs its own key codes and characters, its own way of sleeping, and end-of-frame work. It must not take the screen from a key press, and it must not depend on X11-only headers. The desktop behaviour should stay as it is.

Today win_keydown flips win_fullscreen on Alt+Return and calls gfx_reinit right there. The SDL_VIDEORESIZE and SDL_VIDEOEXPOSE cases call gfx_exposescreen. Both run from inside the SDL_PollEvent loop in win_takein, so the screen can be rebuilt while events are still being drained. A burst of expose events repaints once per event. win_setmousemode also reads gfx_fullscreen, so the window module depends on the graphics core's state in both directions. The header comment also claims this module toggles full screen on Alt+Return, and I want the comment to match the code.

My plan is for the events to record what they ask of the screen as bits: WIN_REOPENSCREEN for Alt+Return and WIN_REPAINTSCREEN for expose or resize. Those bits collect in win_screenrequests. At the end of win_takein, once every pending event is in, I clear the bits and pass them once to a function pointer, win_screenhandler, which the graphics core sets. A pointer the graphics core fills in keeps the dependency pointing one way. It also lets a test install its own handler without any real screen. For the cursor, the graphics core tells the window module through win_screenopened(fullscreen), which stores win_screenfull and reapplies the current mouse mode. A screen opened in full screen then hides the cursor under MOUSE_WINDOWED, as before, without the window module reading graphics state. The open joystick devices, joy, move here too, so that every input table lives in this module. The graphics core now has to set win_screenhandler and call win_screenopened whenever it opens a screen. Wherever joy was defined before needs a look so it is not defined twice.

There are some edge cases. Two Alt+Returns in one batch flip win_fullscreen twice but raise the reopen bit only once. The handler would then reopen into the mode it was already in. That costs a reopen but nothing is wrong. If no handler is set, the requests are dropped rather than kept, which is what a program without a screen wants. Requests raised outside win_takein cannot happen, because only event handling sets the bits.

For the browser build, under __EMSCRIPTEN__, the delay goes through web_sleep and Alt+Return does nothing, because a page has its own button for full screen. win_eventwaiting cannot peek there, so it uses SDL_PollEvent(nullptr), which reports a pending event and leaves it queued. Keys pass through web_keysym, and the character through web_keychar, on both key down and key up, so the tables agree. win_waitframe reports the frames that passed to web_endframe before returning them. These web helpers presumably do nothing on the desktop, but I still need to check that each has a native definition. SDL_syswm.h is only needed for the X11 idle sleep on the display connection, so it moves under the SDL_VIDEO_DRIVER_X11 guard.

I considered keeping the direct calls and merely guarding them for the browser. That would leave the reopen happening mid-drain and the coupling in place, so I prefer the deferred requests.

Tests should pin down several things. A batch holding an expose and an Alt+Return calls the handler exactly once, with both bits set. A batch with no screen events does not call it at all. With no handler set, nothing fails and the bits do not carry over to the next call. After win_screenopened(1), MOUSE_WINDOWED hides the cursor, and after win_screenopened(0) it shows it. Key down and key up on the same key leave win_keystate clear.